In the directory dialog (CategoriesForm), the toolbar of directory buttons (Transactions, Events, Budget, Loans, Family members, Payee, Projects, Tags) does not fit by default once the interface is in a language with longer captions, such as Russian. Some buttons end up hidden or cramped until the user widens the window by hand. The dialog should open wide enough to show every button in whatever language is active, so users, and the screenshots now being made in Russian, see the whole row. Each button's caption should still come from the language file, with the English text as fallback.

Today the constructor of TFormTypes walks the kButtons table and adds one checkable toolbar action per directory, with a separator before the fifth. Each table entry holds an object name, a localized-text id, an English fallback as a Latin-1 C string, the directory kind and an icon. The caption comes from calling GetLocalizedText with the entry's id and fallback. After the toolbar and frame go into the vertical layout, nothing sizes the dialog to its content. The starting width is whatever the dialog already has, and that suits the English captions but not longer translated ones.

My fix for the width is to grow the dialog right after the layout is filled. I take the toolbar's sizeHint width, add the layout's left and right contents margins (just set to 5 each), and resize to the larger of that sum and the current width, keeping the current height. Using std::max means the dialog only ever gets wider and never shrinks below its designed size. A fixed larger width would be wrong because the space needed depends on the language and the font, and the toolbar's own hint already accounts for both.

I also want the captions written as literal GetLocalizedText calls: each text id next to its English string, picked by directory kind in a small switch. The table then keeps only name, kind and icon. The reason is readability, and probably also whatever collects localizable strings across the project. Other parts of this round, such as the main window's file filters and messages, follow the same id-plus-QStringLiteral pattern, so keeping that shape here looks consistent. A separate table of ids split from the call sites would be harder to check. The switch falls back to an empty string for an unknown kind. That case cannot arise from the current table, since every kind in it has a branch, but if someone adds a button without adding a branch, the empty caption makes the gap easy to spot.

Edge cases: the sizeHint is taken in the constructor, before the dialog is shown. I need to make sure the font and style the toolbar ends up with are already in effect by then, or the hint may come out a little small. The form also has a settings section named "CategoriesForm" and handles show events, so I still need to check whether a saved geometry is restored later and would override this default. That would be fine for users who sized the window themselves, but it matters for the first open and for screenshots. The object names, the separator position and the kind stored in each action's data stay as they are, so anything that finds buttons by name or reads their kind keeps working.

A test should open the dialog with the Russian language file loaded and check two things. The dialog's width should be at least the toolbar's size-hint width plus the margins. Each action, found by its object name, should carry the localized caption for its kind. A run in English should confirm the captions are unchanged and the width is no smaller than before.